The level switches on the organisation screen (显示子机构, 显示岗位, 显示人员) do nothing, so the chart and tree show units only. Ticking them should put each unit's attached posts and its people into both views, and 显示子机构 should open or close the companies below the top ones. These shown people and posts are not units. They must not be renamed, deleted, given children or saved, and units beside them must keep their saved order. Separately, the department dialog accepts a code that another unit already uses. It should refuse it and say which unit has it.

Today every node in the chart is a unit. Its data is either an index into the unit records or a negative placeholder for an added unit. `Show` rebuilds the chart, and `SyncTree` mirrors it into the tree. `Changes` saves each node's `Index()` as its position, and `Problem` and `DeleteProblem` treat every child as a unit. The per-unit people and posts live only in `usersOf_` and `postsOf_`, and the form's three check boxes have no handlers. So nothing can show them.

I want people and attached posts to appear as ordinary chart nodes, so the chart and tree draw and sync them with no special drawing code. They need a data value that can never collide with a record index or a placeholder. A large positive threshold does that, and `IsExtra` becomes a single comparison. I prefer this to a separate flag or a side map because it survives the chart's own moves and the tree sync untouched. A `RefreshExtras` pass deletes every extra whose parent is not an extra, since nested ones go with their parent. It then re-adds them from the current lists, numbering upward from the threshold. It runs at the end of `Show`, whenever the switches change, and from `SetUsersOf`/`SetPostsOf` when the matching switch is on. For people who hold a post in the unit, I look for a child whose unit-post value matches the held post and put the person under it. Otherwise they go under the unit, unless they are already in the unit's user list.

Every place that assumes "node means unit" needs a guard. `Problem` skips extras. `DeleteProblem` leaves them out of its list of children. Position must count only unit siblings, so `Changes` uses `UnitIndex`, which counts preceding non-extra siblings, in place of `Index()`. In-place editing is refused through `OnEditing` on both the chart and the tree. A unit dropped onto a person or post is moved on to that node's parent unit. An extra dragged somewhere is put back by refreshing the extras instead of syncing. Both of these run with `showing_` set so the handler does not recurse. On the form side, `AddUnit` on a selected extra targets its parent, and `DeleteUnit` on one shows a message pointing to 关联人员 or 关联岗位.

`SetShown` stores the posts and people flags and then refreshes. For sub-organisations it expands the whole subtree of every non-top company node, or collapses it without recursion. It calls `EndEdit` first so that an open editor does not survive a rebuild.

The duplicate code check goes in as `CodeUsedBy`. It walks all nodes, skips the node being edited, compares the code column and returns the clashing unit's name. `AskUnit` then needs the node, so it stops being static, and a new unit passes null.

A test should drive the check boxes through each posts/people combination and compare the rendered chart, including image indices. It should confirm that rename is refused on a person. Delete should give the "shown here, not a unit" message. Adding a child department with a person selected should land the new unit under the person's unit. Saving should store only that unit, at position 0, and the unit-user and unit-post counts should stay unchanged. The switches should still hold after the save. Finally, toggling 显示子机构 should expand and collapse a sub-company.